The setup screen has two problems when OK is pressed. First, if the operator types something into the sensitivity box that is not a number, such as "abc", the write still goes ahead. That text ends up writing the first sensitivity code, which the operator never chose. Such text should be refused before anything is sent. The refusal should say which values are allowed and leave the screen open so the operator can correct it or cancel. Second, the screen gives no sign of progress while it runs up to six write attempts. It should show which attempt is under way.

Today `cmdOK_Click` returns early only when a write is already pending. Otherwise it reads the model from `lblDetType`, builds a `ConfirmedWrite` transaction from `currentValue()` with six attempts, and submits it. Nothing checks the sensitivity text the operator may have typed into the editable combo. Text that is no number therefore becomes the first code in the list and is written as if chosen. While the attempts run, the screen shows nothing: the operator sees the OK and Cancel buttons locked and then a final outcome.

For the refusal, I check the text in `cmdOK_Click` before the transaction is built. `SensitivityTextWritable` uses the model's sensitivity list from `SetupRowFor`. On failure I show a message titled "SETUP SCREEN" with the exclamation icon, in the form "\"abc\" is not a sensitivity. Choose one of: …". The allowed values come from `SensitivityItems`, joined with ", ". Then focus goes back to the list. I could restrict the combo's line edit with a validator instead. But checking at OK means the operator is told in words what is allowed, and the edit box is left as it was.

For the progress, I reuse the shared `FollowWriteAttempts` with the screen's write id. It drives a new `lblWriting` that sits where the warning is. The warning hides on submit, and a `refused` hook brings it back if it had text. `writeDone` hides `lblWriting` again before telling the outcome.

The tests should pin down both behaviours. In the existing OK-outcome test, I connect to `LineWorker::writeAttempt` and record the label's text, or an empty string if it is hidden, as each attempt begins. The number of recordings must equal the number of writes, and the last one must read "Writing... attempt N of 6". This also still covers the second click and the close during the run. A new test types "abc" into `cmbSensSingle` on the model at address 4 (choices "5, 15") and into `cmbMI` at address 3 (choices "10, 20, 30, 40"), then presses OK. It expects no write pending, exactly one message with the exact text, title and icon, and the screen still visible. It also needs the detector models header. The new-address dialog's test gets the same attempt-recording check.